When the serial device goes away, for example an adapter is unplugged or the far end of a pseudo-terminal closes, the link should notice it and report the port as lost. Under Qt 5 it does. Under Qt 6.8 it never does: reads just return nothing, again and again in a busy loop, and the device is never marked as gone.

The uart class decides that the device is lost in two ways. One is portError, which fires on a resource error and calls losePort with "the device hung up". The other is failuresInARow, which counts read or write failures in a row up to kFailuresForLoss. Qt 5 turns a hang-up into read errors, so one of these paths catches it. Qt 6.8 raises no error at all: reads only come back empty, so failuresInARow never climbs and portError never runs. The hang-up has to be detected directly, since waiting for Qt to report it does not work.

My plan is a QTimer member, hangUpCheck, owned by the GUI thread. Every kHangUpCheckMs (100 ms) it calls checkHangUp. That method runs a zero-timeout poll on port->handle() and calls losePort when POLLHUP is set. It does nothing if portGone is already set or the port is not open. losePort stops the timer, so the loss is reported only once. poll ties this to POSIX, which is probably fine here, but I should check that.

A test should close the far end of a pty and confirm the port is lost with exactly one report.